On Wayland the program's start/pause and stop hot keys do not work, because the app has no global shortcuts there. Today it only shows the user a one-time note on how to bind them in the desktop settings. Where the desktop offers a way to bind them, the app should bind both keys itself and react when they are pressed. The note should appear only when binding fails.

ScreenCastPortal currently does its own portal request plumbing. It keeps a map of pending answers keyed by request path, a serial counter for tokens, an onResponse slot, and subscribe/unsubscribe helpers. In the source file it also has the mapOf and pathOf helpers. Global shortcuts go through the same desktop portal and use the same flow: a request object, then a Response signal. Copying all of that into a second portal client would duplicate fragile code. So I am moving it into a shared PortalRequests class. ScreenCastPortal will own one, created with itself as parent. It calls requests_->call with its interface name, and reuses PortalRequests::PORTAL, OBJECT and pathOf.

In the header this drops the Answer alias, pending_, serial_, onResponse and the request helpers. A forward declaration and a pointer member take their place, and the QMap include goes. onSessionClosed stays, since the session's Closed signal is ScreenCast-specific. A test should pin down that CreateSession still maps a cancelled answer (code 1) to Cancelled and any other non-zero code to Failed. It should also check that the session path is still read from session_handle. The refused-permission retry, which tries once more without the remembered permission, probably needs a look too.